The crypto helpers can hash, hex-encode, parse UUIDs and fill buffers with random bytes, but nothing turns raw bytes into standard padded base64 with no line breaks. Callers that need base64 text have no shared helper to use, so we need one.

This file already wraps OpenSSL for hashing and randomness, and it has hand-written hex and UUID parsing. So a base64 encoder fits here, declared beside to_hex. OpenSSL's EVP_EncodeBlock gives unwrapped, padded RFC 4648 output, and it NUL-terminates. I don't need a streaming EVP context that adds newlines. The catch is that it takes an int length, so one call over a huge string_view could overflow the cast.

I'll encode in chunks of 3 × 1024 bytes. Each chunk is a whole number of three-byte groups, so padding only shows up after the final chunk and the pieces join cleanly. For each chunk I grow the string by 4·⌈n/3⌉ plus one byte for the terminator. Then I cut it back to the count EVP_EncodeBlock returns, which drops the NUL. I need std::min, so I'll include <algorithm>. Empty input skips the loop and returns an empty string. Tests should cover the RFC 4648 vectors (empty, "f" through "foobar") and an input longer than one chunk whose length isn't a multiple of three, checked against a reference encoding.